The five Aprakasha points are calculated from compact text strings such as "16 Sag 31", which are read by character position. The calculation should instead take the Sun's place and the Ascendant as structured zodiac positions, so callers no longer format text only for it to be parsed back. The window tests should keep exercising the same readings under the new signature.

The window test builds its sample readings by passing compact texts such as "16 Sag 31" and "17 Pis 31" straight to CalcAprakashaGrahas. That function used to read the strings by character position, with silent fallbacks: a missing number reads as 0 and an unknown sign as Aries. Its signature is now changing to take two ZodiacPosition values, and the result will hold positions in points in place of strAprPositions, so these calls no longer compile.

In the other tests, some callers write positions as brace literals, such as {8, 16, 31}. Here I would rather keep the readable text, because the same strings also go to ShowReading as the header text. A test-only helper, Compact, parses the text into a position. The reference tests use it too, so it lives in a shared header. The comparison uses ResultLines, which produces the result lines, so the assertion itself stays as it is. What the test pins down is unchanged: after a second reading, the tab bar returns to index 0 and the lines show Dhuma for "05 Leo 40" with "07 Tau 45".